When the library is unloaded in the middle of a fade, the fade timers stop, but the window keeps whatever partial alpha it had at that moment and its record still hangs on it. With the plug-in gone, nothing can bring it back. Unloading should leave every managed window fully opaque, with its record freed, whether presets are linked or not.

Right now, unloading kills FADE_IN, FADE_OUT and HOLD on whichever window carries the timers: the main window under cfg_link=1, the playlist itself under cfg_link=0. The layered attributes are left alone, and the test even asserts that the alpha read before the unload is still there afterwards. That freezes a half-faded playlist for good. The cause is that teardown stops the timers and does nothing else. The unload also needs to walk the records it owns, set each window's alpha back to 255 and free the record, so that recordOf returns nullptr.

I could restore opacity by removing WS_EX_LAYERED, which is what a normal detach of a window we layered does. But a style change sends WM_STYLECHANGED into the window's own procedure. Host code can react there by repainting another thread's window or by blocking, and during unload, outside a quit, none of the window's own code may run. Setting the attributes to 255 and keeping the window layered avoids calling into it. The test loops over both link settings and should pin down four things: no fade ticks after the unload, KillTimer failing for all three ids, alpha exactly 255, and no record left.